The exact-verdict tests check the permutation test against itself and against hand-picked expectations, but nothing checks it against an independent computation. A shared misunderstanding, for example in how splits are enumerated, how t is computed, or how clusters are bounded, would pass unnoticed. I want a test that runs the same takes through a plain, separately written enumeration in Python and requires bit-for-bit agreement on the observed t, the observed clusters and every split's largest cluster statistic. It should cover planted, null, identical and quantised takes, equal and unequal group sizes, both mass and size statistics, and more than one confidence level.

The verdict code today is `judgeObservedSplit`, which yields the observed t and significance mask, plus `findClusters` and `computeNullDistribution`, which yields `sortedMaxima`. Existing tests in the `VerdictExact` fixture exercise whole runs, for instance byte-identical recordings that must not differ. They still compare the program with itself or with properties, so an error in the arithmetic that the program consistently reproduces would survive. A second, naive implementation that shares no code is the strongest check I can add.

The independent side lives in a Python script, probably tests/independent_verdict.py, which I reach through `TRELLMARK_SOURCE_DIR`. That macro likely needs to be defined for the test target, which is worth checking in the build files. Python with itertools makes exhaustive split enumeration trivial and readable, which is the point: a reviewer can verify it by eye. I could reimplement in C++ inside the test, but that risks copying the same assumptions and helpers. So I shell out with `std::system`, passing a text file in a scratch directory and reading stdout redirected to another file.

The exchange format stays simple. The first line holds nR, nC, the confidence and "mass" or "size", followed by one line of integers per take. The script answers with a "t" line, "cluster first last mass" lines and lines of maxima. Anything that is not "t" or "cluster" goes into maxima. I read the output with `readWholeFile` from a support header. I compare with EXPECT_EQ on doubles and on `Cluster`, deliberately exact, since "to the bit" is the claim. That means the Python arithmetic has to follow the same order of operations. Printing with enough digits is the script's job. Parsing with `>>` into double round-trips only if the script prints repr-precision, which is worth confirming when I write it.

For the cases I use noisyTakes with a seed depending on nR. I plant a step on the second group over samples 30 to 49. Noise 0 means every take copies the first take's bytes, which gives the identical case. Small noise of 0.4 with step 1 gives quantised, tie-heavy data. Shapes include 4+3 and 3+5 so unequal sizes are covered, one case uses confidence 99 and two use the size statistic. Length stays at 80 and group sizes stay small so that full enumeration remains cheap. The largest shape is 6+5, only 462 splits. I also assert that planted cases yield at least one cluster, so agreement is not trivially on empty output.

The edge cases are identical takes, where variance is zero and t may be 0 or NaN. EXPECT_EQ on NaN would fail, so the script and the program must both give a definite value there, and I should make sure they do. Ties in quantised data stress the significance threshold comparison. If python3 is missing, the test should fail loudly with a hint that `make deps` installs it, rather than silently skip. I probe it first with a trivial `import itertools`.

Beyond the new includes (cstdlib, fstream, sstream and the whole-file helper), the script itself and the source-dir definition have to exist, and the deps target has to install python3. What the test pins down is exact equality of t, the clusters and the sorted null maxima across all seven cases.